The main window gives no way to look at the change journal, the record of what requests have changed. Users want a History window they can open from the View menu, with Ctrl+H as a shortcut. It should stay current while it is open, so they can review recent changes without leaving the application.

TMainForm's View menu offers the console and snapshot windows, and the form already keeps a lazily created child for the console. The journal window should follow that pattern. The header gets a forward declaration of THistoryForm, a mHistory action member, a History pointer that starts as nullptr, and an mHistoryClick slot. The slot builds the form on first use, passing dialogs_, program_ and a callback that forwards to LaunchRequest, so the window can probably start its own requests. Every later call only shows, raises and activates the existing window. Building it only when first asked avoids the cost for users who never open it.

For freshness, I hook the reload into PageControlChange, after the early return for busy or snapshot states, because every request ends there. The reload happens only when History exists and is visible, so a hidden window costs nothing. A test should check that the first trigger creates the window and later triggers reuse the same one. It should also check that finishing a request refreshes the window only while it is visible.